In the transactions history, the account filter offers only active accounts. Entries posted to an account that has since been deactivated stay in the books, but nobody can filter the history down to them. Every account should be listed, with inactive ones marked as such. The Viewer header should also say plainly that the list shows every entry, newest first.

In filter_bar, the account combo after "All accounts" is filled from acc_choices(), and its rows' ids go into account_ids_. That helper is probably meant for the recording forms, where only active accounts may be picked. Its labels come out like "5300  Transport & Fuel". Using it for the filter means an account's past entries cannot be selected once the account is deactivated. I will leave acc_choices alone, since recording should still hide inactive accounts. Instead I will loop over core::accounts(false) directly, build the same code-and-name label, and add " (inactive)" when a.active is false. Each id is pushed to account_ids_ in the same order so the combo index still lines up with the id. The label of an active account does not change. The Viewer subtitle in the constructor becomes "Every entry in the books, newest first…", replacing "The latest entries".

The test's Viewer header row needs the new text. In the history test, I will deactivate 5300 after the fuel expense is recorded. The test then selects "5300  Transport & Fuel (inactive)" and still expects the single Fuel_diesel row. That proves both the marking and that filtering on an inactive account works.